When a JSON line cannot be parsed, the answer only says "not valid JSON:" and a generic reason, with no hint of where the line broke. Users with long slips have to hunt for the fault by hand. The answer should name the byte where parsing gave up. It should also stay valid UTF-8 when the line itself holds bytes that are not UTF-8, so that whatever reads the answers never meets a broken string.

Today `brokenJson` turns a simdjson `error_code` into "not valid JSON: " plus `simdjson::error_message`. That gives a fixed phrase per error kind and no offset. The on-demand reader does not hand back a clean offset on failure, so I am moving the slip reader to nlohmann::json. Its parse errors carry the byte position, and its SAX interface lets me walk the slip as a stream of values with no tree built. Reading stops at the first problem, the slip fields stay tracked through a place/field state, and the padded `buffer_` the old parser needed goes away. The message becomes "not valid JSON at byte N: " followed by the parser's own description, with everything up to its "column N: " stripped. The description is cut short to a fixed number of characters, because a long unterminated string would otherwise be echoed whole.

That description quotes what was last read, for example 'tru'. For a line with a stray 0xFF inside a string, it would carry the raw byte into our answer. The shortening has to leave the text valid UTF-8 too, which the `cutShort` helper probably handles and still needs a look. The answer checker in the fuzz harness moves to nlohmann as well. The test should pin the exact 1-based byte for each broken line: an unclosed array (one past the end), trailing text after the slip, a misspelt literal, a bare word, and a non-UTF-8 string. For each one it should also assert that no 0xFF byte survives in the answer.